Three test files for the proxy renderer and proxy source each declare their own private Receiver class to catch callbacks. The copies have drifted apart. One stores only the last delivered QVariant. The others record each callback as a line of text, but they do not cover the same slots. Adding a callback or changing its wording means editing several near-copies. I want one shared callback recorder that every one of these tests uses. The proxy-calls test should then check callback results as the same text lines the other tests already check.

Right now the proxy-calls test has a local Receiver that keeps one QVariant in `delivered`. Its slots fill that value in different shapes: a QVariantList for status, a bare uint for position, the media info's uuid, and a name/value list for properties. The `after(bool started)` helper waits with QTest::qWaitFor until `delivered` is valid, then takes it out with std::exchange. The renderer and source proxy tests each have a different Receiver. Those two append text lines such as "status p 1 2 o" or "position 1234" to a QStringList `events`, and each can run an optional `then` hook after a callback. Their slot sets overlap but are not the same. The renderer one has onError and keeps mediaInfo. The source one has the browse and query row slots, the meta slots and an `all()` joiner.

Each file grew its own recorder, so the same slot exists up to three times in slightly different forms. The proxy-calls version also encodes results as loose QVariants that nothing else uses. I will move one recorder into a shared test header, kestreceiver.h, as KestReceiver. It has to hold the union of what the three tests use: `events`, `then`, mediaInfo, `all()`, and every slot, including onStatus, onPosition, onMediaInfo, onProperty, onError, the browse and query row and error slots, onMeta and onMetaError. The slot signatures must stay exactly as the SLOT() strings and macros in the tests spell them. Otherwise the proxies' connection checks will fail.

I could make the proxy-calls test's single-value style the shared one, but the text lines are the richer form. They keep order and several events, and two of the three tests already assert on them. So the proxy-calls expectations become strings. Status becomes "status p 1 2 o" and position becomes "position 1234". Both properties become "volume 7", which matches the existing onProperty formatting of name, a space, and value.toString(). Media info is the one place where the renderer test's recorder writes only "media info" and keeps the object aside. The proxy-calls test expects "media info m1", so the shared onMediaInfo probably appends the uuid to the line. I need to check the renderer test's assertions on that line and update them to match.

The waiting helper now belongs to the test class. It checks that the request started, waits until `events` is non-empty, and returns `takeFirst()`. It still returns an invalid QVariant when the request did not start or nothing arrives. The `query` comparison therefore still fails cleanly against the expected string. Taking the first event, not the last, keeps the helper correct only as long as no earlier call left an entry behind, because each query consumes exactly one event.

The surrounding includes need tidying. Each test includes kestreceiver.h. The proxy-calls test drops <utility> now that std::exchange is gone. The source test drops <functional>, which only the local class needed, and <kesterror.h>. The new header probably has to include those instead. The source test's own helper that takes a Receiver pointer, getMetadata, now takes a KestReceiver. KestReceiver is a Q_OBJECT in a header, so the build must run moc on it for every test target that uses it. I still need to check the test CMake setup for that.

To pin this down, the proxy-calls test should assert the exact text lines listed above for status, position, media info and property. The renderer and source tests should keep passing with their existing lines. That shows the shared slots format text the same way the local copies did, apart from the deliberate media-info line.